Sampling has no kernel for finding the top-k logits within blocks of a logits buffer, so candidate selection for token sampling falls back to slower or host-side paths. A block-wise top-k over logits, and over existing value/index pairs, should be callable through the normal kernel dispatch.

The kSignatures table lists each kernel by name with an argument-type string, where p is a pointer, i an int and f a float. Most entries carry only those two fields, but the new sampling entries need a fixed launch shape, so I give them two extra values, 256 and 0. Judging by the fields, that is probably a 256-wide block and no dynamic shared memory, and I need to check what the Signature struct does with them. The logits variant takes three pointers and two ints, likely input logits, output values and output indices plus sizes. The pairs variant adds a fourth pointer so it can reduce earlier per-block candidates in a second pass.

Registering the signatures alone is not enough. The native override table needs matching native_sampling_block_topk_logits and native_sampling_block_topk_pairs entries, and the kernels need to exist under exactly these names. Tests should cover an n that is not a multiple of the block size, k larger than a block's element count, ties, and agreement with a reference top-k on the host.